Today the only way to change what date the delivered solar system represents is to launch the full GUI launcher, so there is no way to script it or run it on a machine without a display. Users want a command-line mode, `celestrix --set-date DATE`, that accepts YYYY-MM-DD or YYYY-MM-DDTHH:MM in UTC. It should place the bodies in the data directory where they stand on that date, honour `--data-dir`, print a short confirmation, and exit without opening any window. A missing or malformed date should produce a clear message and a nonzero exit.

Right now `main` looks for exactly one option, `--data-dir`, through `dataDirOption`, which walks argv and returns the element after a matching name. Everything after the early block in `main` builds a `QApplication`, sets up the palette and the launcher, and only then resolves and prepares the data directory. That means every path needs a GUI session, so repositioning bodies for a date cannot be done headlessly. I'll generalise the helper into `option(argc, argv, name)` and have the existing `--data-dir` lookup use it too. I also need a separate `hasFlag`, because a bare `--set-date` given as the last argument has no following value, and `option`'s loop never compares the final argv entry against the name. Without `hasFlag` that case would fall through into the GUI instead of producing an error.

The new mode dispatches before `QApplication` is constructed, so no display connection is ever attempted. The data directory is handled the same way the GUI handles it: `resolveDataDirectory` and then `prepareDataDirectory` against `pristineDataDirectory()`, so a fresh install gets populated before we write into it. I skip the `QDir::setCurrent` step because the directory is passed explicitly to `setSolarSystemDate`, which presumably lives in the new `solar_system_date` unit together with `parseMissionDate` and `calendarText`. That unit still needs to be written, and the build file needs updating to include it.

For exit codes, a usage error (no date, or a date that won't parse) returns 2, matching the usual CLI convention. Failures to prepare the directory or write the date return `kFatalExitCode`, just like the GUI's fatal paths. When the value is missing, `parseMissionDate` isn't called, and I supply a message that spells out the accepted formats. Otherwise the message comes from the parser's `error`. The success message names the directory and the date, and notes that mission time starts at 0. That note is a promise `setSolarSystemDate` will have to keep.

Tests should cover these cases:
- A trailing `--set-date` with no value gives exit 2 and does not start the GUI.
- A garbage date gives exit 2, with the parser's message on stderr.
- A valid date, with and without `--data-dir`, gives exit 0 and the expected stdout line.
- An unpreparable directory gives 255.
- The parser accepts both formats and rejects out-of-range fields.